A request that is given a proxy auto-configuration address cannot be sent today. Before connecting it fails with "Unable to obtain information on proxy servers needed for request", because the script is never fetched or run. Anyone on a network that hands out proxies this way therefore gets no connection at all. I want such a request to fetch the script, ask it which proxy to use for the target address, and then go through that proxy or go direct, as the script says. A network should not be hit again for the same script by every request in a process.

Right now `findProxy` handles an empty proxy host and zero port in two ways. With `PACurl_` set, it calls `failWithError` with an internal build error and returns false. Without it, it falls back to `HTTPProxySettings::fromEnvironment()`. So the PAC path is a dead end. The fix is to put an answer where that failure is: get the script's proxy list for `target.string()`, take the first entry, and either fill `proxyHost_`/`proxyPort_` from it or leave them empty so the request goes direct. The same error remains only for the case where no script can be had.

I am adding a static `proxiesForURLFromPAC` on the request class. It returns the whole ordered list, with an empty origin meaning direct, and nullopt when fetching fails. A pure per-request helper would mean fetching on every request. Instead, the parsed `HTTPProxyAutoConfiguration` is cached in a process-wide map keyed by the PAC address and guarded by a mutex. The lock is not held during the fetch, so two threads may both fetch the first time, which is harmless. The fetch is an ordinary request of this class, but with cookie and session persistence off, no proxy authentication dialog, and a short time-out of `pacFetchTimeOut` (30 seconds), because a script comes from the local network or not at all. It is accepted only on status 200 and a body no longer than `maxScriptLength`. The fetch itself carries no PAC address, so it cannot recurse. For now only the first proxy is used, with no failover to later entries. Before calling `front()` I need to check that the evaluator never returns an empty list.

A proxy chosen this way has to reach the connection layer like any other. The pool now keys idle connections by proxy too, so a request sent through a proxy never gets a direct connection back, and the reverse. Alongside this I am tightening the in-memory limit so it covers the body as received as well as inflated, with files bounded by disk only. I also need a clear too-large error and a move that works across file systems for downloads.

Tests should cover three script answers served locally. A PROXY answer routes the request through that proxy, a DIRECT answer goes straight to the server, and a 404 or an oversized script gives the existing error text. A second request with the same PAC address must not fetch the script again.